The colour table for the matrix lives in RunState and has to be rebuilt by hand with BuildPalette whenever the colour mode or palette kind changes, and before every draw or export. Callers in the app, the exporters, the benchmarks and the tests all repeat that call, and a forgotten one draws with a stale or empty palette. The palette should always match the state's current mode and palette kind, with no rebuilding step for anyone to remember.

Today BuildPalette fills state.Palette from state.ColourMode, and BuildFullColourPalette or BuildThreeColourPalette does the work. Everything that draws depends on that stored table being fresh, so the call is scattered everywhere: Recolour, DrawShownView, WritePictures, the end of MakeAnalysis and AnalyseSession, the save-EMF and save-vector handlers, the benchmarks, and nearly every figure-layout and group-outline test. The layout tests here build a RealAnalysis, one of them sets ColourMode, and they then have to call BuildPalette before DrawMatrixCanvas or DrawMatrixPicture. The state holds the truth, which is the mode and palette kind, and the table is only cached derived data that goes stale. I'll derive it instead with PaletteOf(colourMode, paletteKind), which returns a reference to a fixed table, plus a PaletteOf(const RunState&) overload. Invalidating a stored cache on every setter was another option, but it would keep the duplication and the risk. With only two modes and a couple of palette kinds, static tables are cheap.

Every BuildPalette call goes away, and the drawing code probably has to read PaletteOf(state) wherever it read state.Palette. That still needs a look across the renderers. The picture tests switch to PaletteOf(state)[63]. The export test's expectation that "the palette of the mode is rebuilt" no longer means anything, so it goes. In these layout tests, dropping the call and still getting full and three-colour canvases shows the draw path picks up the right colours on its own. A test should also check that PaletteOf follows a change of ColourMode with no further step.